Checking a conversion before anything is written is split in two. The per-job part sits with the conversion run, and the cross-job part sits in the command-line code. Anyone who wants the full check has to go through the command line, and the two halves keep separate notions of file identity. `RunConvertCommand` has also grown into one long function that parses, validates names, plans, checks, runs and reports. I want the whole-plan check to live in one place that does not depend on the command line, and the command to read as clear stages. Its behaviour, messages and exit codes must not change.

Today `RunConvertCommand` builds a `QCommandLineParser` and checks `--output-dir` and the positional files. It then scans `raw_arguments` for names that are not valid UTF-8 and reports the output folder first, then the first bad file. After that it calls `PlanJobs` and `CheckPlan`, sets up `UiText`, `RunOptions` and the `written` set, and sizes `TerminalProgress` from `sources.size()`. It runs each job, shifting failure numbers by an offset, and writes the converted list before reporting any failure. `CheckPlan` lives in this file. It calls `CheckJob` per job, then uses `QHash` maps keyed on `FileKey`/`KeyOf` to catch outputs that would overwrite a source, or two mailboxes writing one output, with case folding where the target folds case. The per-job `Check` in the conversion run has its own `FileKey`/`KeyOf` use, `FatAllows`, and a different wording for the overwrite case.

So the check lives half in the conversion layer and half in the CLI layer, and both halves reason about device/inode identity. That is the real problem. I will move all of it into a checking module, `job_check.h`, which both the command and the conversion run include. The command then calls `CheckPlan(PlanOf(jobs), files)`, and the `CheckPlan` declaration leaves the command header. I could instead keep `CheckPlan` here and only share `KeyOf`, but then the cross-job rules would stay tied to argument parsing. That is exactly the coupling I want gone. Which overwrite wording the combined check keeps still needs a deliberate look, since the two halves say it differently today.

With the check gone, I will split the rest of `RunConvertCommand` into stages in the anonymous namespace. A `Command` struct holds the files, output folder, direction and quiet flag. `ParseCommand` returns `std::optional<int>` when help, version or a usage error ends the run. `UndecodableName` returns a `RunFailure` instead of reporting it inline. `RunJobs` returns a combined `RunResult`, and `Report` writes the results and then the failure. Returning values instead of writing from deep inside keeps each stage testable and the top function short.

Edge cases to keep exact: `UndecodableName` must still return nothing when some raw argument fails to decode but matches neither the output folder nor any file, just as the old code fell through. The progress total now comes from summing `MailboxFiles` across jobs, which equals the file count because `PlanJobs` appends every file to some job. The offset is added only when `mailbox_number > 0`, so folder-level failures keep 0. `progress.Finish()` still runs before anything is reported. When the write to `out` fails, the failure is still reported after the write error, and the exit code stays `kExitFailure`.

Elsewhere, the conversion run drops its local `Check` and uses the shared module, and the header comment for `RunConvertCommand` should describe the stages. The `JobCheck` tests in the run tests belong with the new module, probably rewritten against `CheckJob`/`CheckPlan` directly. `QFileInfo`, `QHash` and `mailbox_format.h` are no longer needed here.

Tests should pin down that the command behaves as before. `--help` and usage errors need the same exit codes and text. An undecodable output folder must be reported before an undecodable file, and files must be numbered from 1 in argument order. Check failures and mid-run failures must number mailboxes across jobs. Progress should be drawn only when `err` is a terminal and `--quiet` is absent. A failed write of results must still report the run failure.